GridView's model() and setModel(GridModel*) hide QTableView's own model() and setModel(). So model() on the view returns the grid, not the table model Qt actually uses, which invites mix-ups. Callers should instead name the shown grid as grid() and setGrid(). Qt's model() should keep meaning the table model, and the view should behave as before.

Today GridView, a QTableView, declares GridModel *model() const and setModel(GridModel *), returning and taking the GridModel it shows. The real item model handed to Qt is m_table, the GridViewModel reached through tableModel(). The clash has a visible cost: the QObject::destroyed handler in connectGrid has to call setModel(static_cast<GridModel *>(nullptr)) just to pick the right overload over QAbstractItemView::setModel. Anyone holding the view as a QAbstractItemView would also get the table model from model() while GridView code gets the grid. Renaming both to grid() and setGrid() removes the hiding rather than papering over it with more casts, and it leaves Qt's model() and setModel meaning exactly what Qt means. The behaviour stays as it is. A null grid still falls back to m_ownModel, the old grid is disconnected, m_wantedTop resets, and headers and sizes resync. The constructor's call and the destroyed lambda, now a plain setGrid(nullptr), follow the rename.

The header needs a comment saying the table view's model() is the table model. Every caller has to move to the new names: the forms that attach their grids, frmZemlo06's many model() reads, the print code, and the tests. The tests should confirm that switching grids changes the table model's counts and switching back restores them. They should also check that destroying an attached grid leaves grid() non-null and the table model with 0 rows.